The browser build of Stonewick cannot record a game. There is only a bare watcher hook that nothing uses, so a web session leaves nothing to replay or compare when something goes wrong. When the page's address carries ?record, the page should write down every event and the state it leaves, and end with the final state when the game ends. The player should then be offered the recording as a file. The page's Instructions window should also show the same text as the desktop version rather than a separate copy.

Today PageHost::DeliverEvent checks closed_ and tells an optional EventWatcher the event is starting. It then uses std::visit to hand the event to private Apply overloads. Those overloads translate each kind into a call on Game, such as KeyPressed or CellClicked, and the host handles the Instructions and About commands itself. After that it tells the watcher the event ended, and it closes the window if the event was the close box. The watcher interface reports yield points, answers and clock readings, but nothing sets a watcher, so recording is effectively missing. The host also does not keep what it has put on screen. Readouts go straight to page_show_readout from kInitialLabelCaptions, and the pause caption is not stored anywhere.

A useful recording needs more than the event stream. It needs the state after each event, and part of that state is what the window shows: which timers run, the bad-step interval, the pause caption and the readout texts. Only the host knows these. So I will keep readouts_ and pauseCaption_ in PageHost, seed readouts_ from kInitialLabelCaptions, and assemble WindowItems in ShownItems. StateText will dump the whole state from that. Routing events through a single game_->Apply lets the game decide what each event means. Instructions and About then become Host overrides that the game calls, instead of menu cases the page intercepts. Keeping the watcher interface and filling it in is the obvious alternative. But a watcher cannot see the window items without reaching back into the host, so an owned PageRecorder, created only when page_wants_recording says so, fits better.

Nesting is the awkward part. An event can arrive while another is still running at a yield point, so the recorder takes game.nesting. I give EndEvent a callback for the state text rather than the text itself, probably so the dump is built only when the recorder actually writes it. An event that ends the game needs special handling when the nesting depth is 0. In that case the recording ends with the current state before the event is applied, because nothing meaningful is left afterwards. The close box still shuts the window after delivery, since the rules keep nothing of it. The closed_ guard must stay first so that nothing is recorded after closing.

Several other things move with this. The event types leave web/page_event.h for game/event.h, so PageTimers sizes its array by kGameTimerCount. The menu is built from kMenuItems. The instructions text moves into a shared InstructionsText that both the Qt window and page_set_instructions_text use. The browser side gains functions for the recording, the local date and CRC-32. Readout indices now start at 0 instead of 1, so the page's script needs a look to confirm it indexes the same way.

Tests should cover several cases. A page without ?record must create no recorder and apply events exactly as before. With recording on, each top-level event should produce one entry followed by the state. An event delivered during a nested event should not write a premature state. Ending the game at depth 0 should write the final state and then finish the recording. The state text should reflect readout and pause-caption changes made through the host. The desktop and web instructions texts should match.